When the detail editor closes, the entry form comes back with the focus always forced onto the box txtndungtt, whichever control the user was in before opening the editor. The focus should return to the control that had it when the editor opened, so the user can carry on where they left off.

Today the editor's unload shows the return form modeless, then looks up a control by the fixed name "txtndungtt" and focuses it if it exists. The editor edits txtndungct, and the user may have been in any control when it opened, so that hard-coded name can send the focus to the wrong box. It also depends on a name lookup that quietly does nothing if the name is missing. I'll record the return form's active control when the editor opens and focus that on unload instead.

I hold it in a QPointer<QWidget> because the control could be destroyed while the editor is up; the pointer then reads null and I just skip setting the focus. A null returnTo gives a null saved control. I clear the pointer after use so a later open starts fresh. I'll keep the header comment in step. A test should open the editor with focus on some control other than txtndungtt, close it, and check that the focus lands back on that control.